Exporting a large report list to CSV is slow and uses too much memory. Saving builds the entire CSV text in memory before any of it reaches the file, so a big list briefly needs a second full copy of itself. Building the text also copies every cell and creates many small temporary strings along the way. Export should stay fast for lists of any size, and saving should not need the whole file in memory at once. The output must remain byte-for-byte the same as today: same quoting, header and line endings.

Today `CsvField` takes a string and returns a new one. If the text contains a comma, quote, CR or LF, it returns a quoted copy with inner quotes doubled; otherwise it returns a plain copy. `CsvText` concatenates these results: each header name gets a trailing comma, and each row is field 0 followed by comma-prefixed fields, ending in "\r\n". Every cell comes through `GetItemText`, which returns a `std::string` by value. Each cell therefore costs a copy out of the model, another copy in `CsvField`, and usually a temporary from `"," + ...`. `SaveCSV` then asks `CsvText` for the complete document and writes it in a loop. Peak memory is the list plus the entire CSV, and the file receives nothing until every row has been formatted.

I'll turn field formatting into appending. `AppendCsvField` writes straight into an output string that the caller owns. It takes a `string_view`, so it can work on texts without copying them. The quoting test becomes a 256-entry table lookup per byte, replacing `find_first_of` with its four-character set. The header and a single row each get their own append helper. To read cells without copying, `ReportList` needs a way to expose a row's texts by reference. I'm adding `RowTexts(row)` there; it returns the row's vector and uses `.at()`, so a bad row index fails loudly instead of reading past the end. The row helper loops over `GetColumnCount()` columns and writes an empty field when a row's vector is shorter. Before settling on that, I still need to check what `GetItemText` did for such rows so I don't change the output by accident.

Rows are separate heap objects whose texts live in their own allocations, and after a sort they are scattered. Export touches each row only briefly, so it mostly waits on memory. I'll issue prefetches ahead of the current row. For the row 16 ahead, I prefetch the string objects in the vector, in 64-byte steps. For the row 8 ahead, whose string objects should be cached by the time we reach it, I prefetch each text's data. Both are guarded against running past `GetItemCount()`. A prefetch of a short string's inline buffer is harmless.

`CsvText` keeps its signature and its output and simply runs on the new helpers. `SaveCSV` no longer calls it. Instead it fills one reserved buffer row by row and flushes it whenever it reaches 64 KiB. Flushes therefore always fall on row boundaries, and memory stays near one piece regardless of list length. I could have kept the old approach of building the text and writing it afterwards, since the new helpers alone would make that faster. But that leaves the full copy in memory, and that copy is half of the complaint. The retry-until-done write loop moves into `WriteAll`. It has the same rule as before: any return of zero or less counts as failure. The first failed write stops the row loop, the descriptor is still closed, and the existing "was not written whole" log message and return of 0 stay the same.

Edge cases to keep straight: an empty list must still produce the header line. The final partial piece, which may be empty or smaller than 64 KiB, has to be written after the loop, and only if earlier writes succeeded. A close failure still counts as an error. Quoting must keep treating a lone CR as a reason to quote, just as LF does.

Tests should pin down that `CsvText` produces exactly the old output for plain cells, cells with commas, embedded quotes, CR, LF, and empty cells, and that the header keeps its trailing comma while rows do not. They should check that a file saved from a list well over 64 KiB matches `CsvText` byte for byte, and that no row is split or duplicated at a piece boundary. They should cover rows shorter than the column count, and confirm that a write failure partway through makes `SaveCSV` return 0.